This benchmark reads its own --staves=N and --measures=N flags with hand-written argument code before handing the rest to Google Benchmark. That code is probably repeated in other benchmark programs too. The flag handling should live in one shared place, so every benchmark accepts its extra flags the same way.

Today main walks argv itself. It matches the "--staves=" and "--measures=" prefixes with rfind, reads each value with std::atoi into g_shape, and compacts every other argument back into argv. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds something left over, and runs and shuts down. None of that is specific to this file except the two flag names and where their values go. Other benchmarks that take integer flags likely carry the same loop, so I want one helper in a shared bench_main.h that takes argc, argv and a list of flag names paired with int pointers.

With that helper, main shrinks to a single call naming "staves" and "measures". The shared code has to keep the current behaviour exactly. A matching flag is consumed, and everything else passes through to Google Benchmark in its original order. An unknown flag still makes the program return 1. When a flag is absent, g_shape keeps its default, which the comment gives as 100 staves and 1000 measures. A check should confirm that --staves=5 reaches g_shape.staves, that Google Benchmark's own flags such as --benchmark_filter still work, and that an unrecognized flag is still rejected.